Today the rule that a very large file is taken as singing nothing is enforced in two places, the background indexer and the lyrics search. Each compares the file size against a limit kept in the reader's header. The two copies can drift apart. Every caller of the sung-words reader should get the same treatment of oversized files without having to remember the check.

Right now `kLargestSungFile` (16 << 20) lives in the reader's header. `indexFile` checks `identity.size` against it and adds an empty document when the size is over the limit. `LyricsSearch::fillOnce` has a second branch that does the same and records the path with `sings` false. Only when the size is within the limit does either caller go on to `SungWordsReader::read`. Any new caller has to repeat the check, and the limit is public only so that those callers can use it.

I'll make `read` take the size that the file's status gave and return an empty list when the size is over the limit, before any bytes are read. The constant can then move into the reader's source file. Both callers drop their branches and pass `identity.size`. An oversized file then goes down the ordinary path, where `index.add` gets empty lines. I'm passing the size instead of stat'ing inside `read` because each caller already holds it, and it avoids a second call to the file system. In the search, an oversized file now goes through the to-read queue, so it is briefly listed as a failure. I should probably check that the `sings` flag for an empty document still comes out false. A test should cover a file just above the limit, which must be indexed as empty without being opened, and one at the limit, which must still be read.